The scene state is one long flat list of loosely prefixed fields, and it is hard to tell which fields belong together. Examples are the file-sound volume, the per-kind counters and the first slots, or the transition fields. The file-sound bookkeeping that SoundManager::PlayFile uses should be grouped as one named part of the scene state, with no change in behaviour.

PlayFile reads three flat fields on gSceneState today. It stores the volume in fileSoundVolume. It picks the next of the DB_FILE_SOUND_SLOTS slots from fileSoundCount[kind], wrapping negative values back into range, and it finds the base from fileSoundFirstSlot[kind]. It gives up with -1 when that base is negative, meaning the type has fewer data than file slots. At the end it advances the counter modulo the slot count. The scene state is being split into sub-records: shell requests, the transition, timings, and the file sounds. So in this file I only need to point those accesses at fileSounds.volume, fileSounds.count and fileSounds.firstSlot. The arithmetic, the early return and the clearing of the previous slot's file name stay exactly as they are.

I'm keeping PlayFile as a plain consumer of the record rather than moving slot allocation into the scene state. The scene state is meant to stay a data holder, and the System DB steps (setting up the slots, setting the transition image) are moving out into free functions that take the state. Other readers need the same rename: MusicToPlayAfterReload in the scene update reads firstSlot and bumps count. The slot setup must fill the record too. A test should check that the slot sequence wraps after DB_FILE_SOUND_SLOTS plays, that a negative firstSlot still returns -1, and that the volume is still recorded.